Several test classes for the window's state each carry the same private block: a throw-away home, the config path, loading and writing the config, and an init that deletes the config and activity files. Keep this in one place, so that a change to how tests set up or clear the stores is made once.

Right now tst_AppStateFolders holds its own TestHome m_home, declared before the first use of the shared stores. It also has configPath, savedConfig and writeConfig wrapping BackupConfigStore::shared(), and an init that removes the config file and ActivityStore::shared().filePath(). The other app-state test classes and tst_RunRecording repeat this block word for word. I'll move it into a small class in the shared test helper header that a test class takes as a second, private base after QObject. The class gets a protected emptyStores() that each init calls.

I use a base class instead of a free helper because m_home must be built before the stores are first used. A member in a base is constructed before the test class's own members and before any slot runs, so that order holds. QObject has to stay the first base for moc. The header now needs the store and TestHome includes plus QFile. Each test should still start from empty stores.